When a space overflows the wrap width at the very end of the text, the parsed HTML ends with an empty line. When a lone space is alone on its line, it is split off, which no other single character is. Both give stray blank lines in layout. They also break the round trip through generated HTML, so both should go.

In Wrap, when the added character is a space and FRun ends with one, the code always chops that space and moves it into the break as Swallowed text, so the plain text keeps it. If the run is just that space and nothing else sits on the line (FLineItems is 0), this leaves an empty run and a line of nothing. Any other single character alone on its line is kept as is rather than wrapped, so I return early in that case and treat the space the same way. Separately, when the overflowing space is the last thing in the text, the soft break it produced is the final item, and it opens an empty line after the text. In Parse, after FlushRun, I drop a trailing hitSoftBreak before the paragraph item is put in front. I do this rather than stopping Wrap from emitting the break, because Wrap cannot know that the text ends there.

Edge cases: text that is only one space, text ending in a space exactly at the width, and several trailing spaces. The generated HTML now carries Prev across runs and resets it after a break or a variable. That should make re-parsing stable, though I still need to check the interaction. Tests should pin down that there is no empty last line, that a lone space stays on its line, and that the text round-trips unchanged.